When a document asks for a picture at an absurd size, showing it tries to allocate an image that large. This happens with a 20000-pixel square area of bytes that are not a picture, or with a small bitmap stretched a billion pixels wide. The result is huge memory use or a failed allocation just from opening the file. Pictures should be shown no larger than a window can reasonably hold, keeping their proportions. Unreadable pictures should still appear as a grey area. Saving the document back should keep the size the document originally gave.

Today `TextDocumentBridge::objectFormat` takes the width and height the item asks for and uses them directly. When the picture cannot be decoded, it builds a grey placeholder `QImage` of exactly that width and height. A document that declares 20000 by 20000 pixels therefore gets a 400-megapixel allocation for nothing but grey. Label and number items are drawn into an image sized from font metrics with only a lower bound of 1 on the width. A runaway label text could therefore also ask for an enormous image. The sizes written into the `QTextImageFormat` are unbounded as well, so layout is asked to deal with a billion-pixel-wide fragment.

I can see two ways to handle it. One is to clamp width and height each to a limit. That distorts the aspect ratio: a billion-by-ten picture would become limit-by-ten instead of a thin line. The other is to scale both dimensions by the same factor when the larger one exceeds `MaxShownLength`. This keeps the picture's shape, and each dimension keeps a floor of 1 so the height of a very wide picture doesn't reach zero. That gives 8192 by 1 for the billion-wide case, and 8192 square for the 20000 square case. For the grey placeholder there is no reason to allocate the shown size at all. A single pixel scaled by the format's width and height looks the same. For the label image I clamp both dimensions between 1 and `MaxShownLength`.

The size the document itself holds must not change. The scaling should only affect what is displayed. When reading back, `ImageWidth` should come from the item, not from the shown format. I need to confirm the read path still recovers the original value and not the reduced one.

The test should build documents with a `TRVGraphicItemInfo` for three cases: non-picture bytes at 20000 square, a small 16×16 bitmap stretched a billion wide, and the same bitmap at a modest 300×200. For each case it should check the shown format size, which should be capped and proportional in the first two cases and unchanged in the last. It should fetch the image resource through the format's name and check that it is no larger than the picture read, so at most 16×16 and one pixel for the placeholder. It should also read the document back and check that `ImageWidth` equals what was asked. The bitmap I encode in memory as BMP through a `QBuffer`, which gives genuinely decodable bytes.